A wheel that offers only constant force (no periodic effects, no rumble) gets no force feedback today. The survey excuses this by saying the engine cannot play on it, and the emulated mouse plays instead. Such wheels are common, and they should play the engine as a constant force. The survey should then show that path and stop explaining a fallback.

Right now the feedback path chooser has only Haptic (periodic), Rumble and None. A device whose features are only SDL_HAPTIC_CONSTANT and autocentre, left to choose, ends up on None and is marked constantOnly. ExplainFallback turns that into the sentence "offers only constant force, which cannot play the engine yet; the emulated mouse plays instead". The gap is the missing path, not the wording, so I'm adding a Constant path that synthesises the engine as a constant force. That also lets the constantOnly flag go away instead of staying as a special case. The path is also one a user can force. Unless a user forces it, the Constant path is taken only when nothing periodic or rumble-capable serves first.

For tests, the chooser cases should pin down the following. A constant-only wheel forced to Rumble or Haptic still gets Constant. A pad with no constant force that is forced to Constant keeps its own choice, Rumble. A device with no features forced to Constant gets None. In the survey test, a constant-force wheel picked automatically (autoPick = 0) needs no explanation. FormatSurvey should print its force feedback line as "constant autocentre" and a "path: constant (only constant force: ...)" line. An empty survey should still explain nothing.